The JPEG inspection code and its neighbours put braces around every one-line if, else, for and while body. Guard clauses like "if the length is short, refuse" take three lines each, so functions such as the frame, table and scan parsers are far longer than their logic and hard to read at a glance. I want the project's style to be that a body which is one short statement goes without braces, while longer bodies keep them. This must apply the same way across the decoder, the tests and the fuzz harness, with no change in behaviour.

Right now every conditional and loop in this file wraps its body in braces, even when that body is a single call to Refuse or RefuseCorrupt, a bare return, an increment or one assignment. ParseSof, ParseDqt, ParseDht, ParseSos, Inspect, WithoutMetadata and ExifOrientation are mostly chains of these guards. Each one costs three lines, and that pushes the real structure of the parser, such as the marker dispatch in Inspect and the per-component checks in ParseSos, apart on the screen. There is no bug here. The need is readability and one consistent house style.

The rule I am applying is narrow. I drop the braces only when the body is one statement that fits on one line. A trailing comment on that line is fine, such as "stuffed byte or restart marker" in SkipEntropyData or "not as inspected: leave it alone" in WithoutMetadata. The condition itself may still wrap, as the sampling-factor check in ParseSof and the RGB component-ID test in DecideColour do. I keep braces when a body holds more than one statement, such as the 0x0112 tag branch in ExifOrientation, which checks the type and then returns. I also keep them when a single statement spans several lines, such as the Refuse calls that build their message with std::to_string in ParseSof, and the assignment of info.colour in the CMYK branch of DecideColour. In an if/else chain, I unbrace only when every branch qualifies. So the long marker dispatch in Inspect keeps its braces throughout, because some of its branches have several statements.

One case needs care. In ParseSos, the non-progressive branch contains a nested if, and an else if follows it. If I removed the outer braces there, the else would attach to the inner if and the logic would silently change. So that outer block keeps its braces, and the progressive else-if that follows keeps its braces too, to match. Nested brace-free forms are fine when no else is involved. Examples are the for-with-if that checks duplicate component IDs in ParseSof and the loop over tables.scanned in Completed, because there is nothing for a dangling else to attach to.

I considered turning on a formatter option that strips braces and running it over the tree. Its rules would probably not match what I want on multi-line statements and mixed chains, though, and I would still have to review every hunk. Editing by hand under the rule above keeps the result predictable. The same style has to reach the other files as well: the bit reader and entropy checker, the MakeJpeg/Find/Decode helpers and test slots, the frame-rate test, and the fuzz target's __builtin_trap guards. Otherwise the codebase ends up with two styles.

Since the edit only reshapes statements, the risk is an accidental change in control flow. That could be a statement that slips out of a body that used to be braced, or an else that reattaches. I will build with warnings on misleading indentation and dangling else so the compiler flags any such slip. I will also reread each edited chain against its old shape.

No new test is needed. What pins this down is that the existing suite still passes unchanged: the good, noise, cut and missing-table rows for the entropy checker, the orientation and pass-through comparisons, and the frame-rate fit checks. The fuzz target should keep running without trapping on its corpus. Any difference in refusal messages or in the JpegInfo fields those tests compare would mean a body was lost.